The simulated watch always stays on its normal port after the watchdog restart that ends a firmware download. Some real models do not: once back in normal mode they drop off USB again to install the new firmware themselves, then return on the same COM port. Tests of the updater cannot exercise that today. The daemon should accept an `--after-restart` option, either "stay" (the default) or "rejoin MS1 MS2", where MS1 is the delay before the port drops and MS2 is the delay before it returns. Bad values must be rejected.

Today the options tests cover prefix, ports, version, IMEI, echo, on-reboot, download COM, download delay and new version, but nothing beyond the new version that shapes what happens after the restart. The model is gaining an `AfterRestart` setting inside `WatchSettings`, with `rejoin`, `unplugAfterMs` and `plugAfterMs`. It also gains `ParseAfterRestart`, which accepts exactly "stay" or "rejoin " followed by two numbers separated by a single space, each in the range 0..kMaxAfterRestartMs (600000). The command-line parser should reuse that function rather than grow its own grammar. That way `--after-restart` and the control channel's "set after-restart" accept the same text, and a value that works in one also works in the other.

The option's value is one argv element with embedded spaces, "rejoin 400 900", which mirrors how "--version" takes "V 1". The status output prints the colon form "rejoin:300:1500" because status values must be one word. A user might paste that form back as input, but ParseAfterRestart rejects it, and the option should reject it too rather than quietly accept a second spelling. The wiring in the options parser and its usage text still needs a look once I add the flag.

The tests should pin down several cases. The full command line should carry the option through to `watch.afterRestart` as {true, 400, 900}, compared with the defaulted operator==. With no option given, `rejoin` should default to false. For bounds: "stay" and "rejoin 0 600000" are accepted. "rejoin 5", which has one number, is refused. "rejoin:5:5", the status spelling, is refused. An unknown word like "leave" is refused as well.